When saving a calculation file fails, the message the user sees is generic. It says either that the file could not be written or that the folder does not accept the write "(permissão ou espaço em disco)". It never gives the actual cause, such as a full disk, an exceeded quota, missing permission, or a target that is a pipe or device. The message should carry the system's real reason so users can fix the problem.

In grava_arquivo_calculo the write happens inside the replace_file callback through an std::ofstream. If the stream fails, motivo is set to a fixed string and the callback returns false. When replace_file itself fails, for example on a rename, permission or an odd target, the fallback only checks whether the destination folder exists. Otherwise it gives the vague permission-or-space message. The OS error is dropped in both paths.

The fix is to capture errno. I reset it to 0 before calling replace_file and again just before opening the ofstream. That way a failed write reports its own cause, like ENOSPC or EDQUOT, through a shared helper, write_failure_text, which probably lives in platform/write_failures.h. It keeps the wording consistent with other save paths, which is better than formatting strerror locally.

In the outer branch I copy errno into a local before the is_directory call, because that call could overwrite it. The missing-folder check keeps priority. A nonzero saved errno then yields the specific text, and only when errno is 0 does the old generic message remain. That fallback matters because std::ofstream is not guaranteed to set errno.

I still need to check whether replace_file sets errno on failure or clears it, and what write_failure_text returns for unknown codes. Tests should cover a target on a full or quota-limited filesystem, an unwritable directory, a missing folder, and a pipe or device target. Each should yield its specific reason and not the generic one.